Once any dealloc hook has been registered on ns::Object, every object's destructor takes a shared lock on the hook list and copies the hooks into a freshly allocated vector before running them. That means every destruction in the process locks and allocates, even though hooks are registered rarely, are never removed, and there are only ever a handful. We want object destruction to run the registered hooks without taking a lock or allocating for the hook list. Registering hooks should keep working from any thread. Exceeding a sensible number of hooks should fail loudly rather than silently.

Right now the hook list is a shared_mutex guarding a std::vector of DeallocHook, plus an atomic "any" flag. Object::~Object checks the flag. If it is set, the destructor takes a shared_lock, copies the vector, releases the lock and calls each hook, collecting any continuation it returns. addDeallocHook takes a unique_lock, pushes the hook and sets the flag. So after the first hook exists, every destruction pays a lock and a heap allocation. That is costly given how hot destruction is, and it seems wasteful when the list only ever grows and stays tiny.

Because hooks are append-only and few, I can swap the vector for a fixed std::array of 16 atomic function pointers and an atomic count. A writer mutex only serializes addDeallocHook calls. A writer stores the hook at index count with relaxed order, then publishes count+1 with release. The destructor loads count with acquire and reads entries below it with relaxed loads. The release/acquire pair on count makes those entries visible, and no slot is ever overwritten, so no lock is needed on the read side. A lock-free growable structure would be more work for no gain, and an RCU-style vector swap would still allocate. Taking the count snapshot also keeps the old behaviour for a hook added during a destruction: it is just not seen by that destruction. The shared_mutex include goes; array and cstdlib come in. A bounded table needs an overflow policy. I print "ns::Object: too many dealloc hooks" to stderr and abort rather than drop a hook quietly. Whether an existing header already pulls in std::mutex still needs checking.

Tests should pin down a few things. Hooks registered before a destruction all run, in registration order, and their continuations still execute. Concurrent registration from several threads loses no hook. Registering past capacity aborts, which is probably best covered with a death test.